The clipboard writer's source does not follow the project's formatting style. Two statements are wrapped by hand in a layout that differs from the rest of the code base. One is the HTML preamble string in begin(). The other is the delimited-field call in addPlainRow(). The file should read like the other writers and tests, which are being brought to the same layout, so that style checks stay quiet and later diffs show only real changes. Behaviour must not change.

Two statements in ClipboardWriter are wrapped in the old style. In begin(), the QStringLiteral holding the HTML head and table opening starts on the same line as the m_html assignment, and the .arg call is aligned under it. In addPlainRow(), the TextWriter::delimitedField call breaks its argument list and aligns the continuation under the opening parenthesis. The other writers and tests are moving to a different layout. It breaks straight after the opening parenthesis and indents the arguments by a fixed amount. It also puts a lone `case` label and its return on separate lines and moves the local fixture include below the format headers. These two statements are what stand out in this file.

I will only re-wrap the two statements. The literal text, the .arg(WriterText::commentText(options.generator, u"--")) argument and the four delimitedField arguments stay exactly as they are, including isText && m_options.neutraliseFormulas. Nothing should be added or reordered. No new test is needed. The existing clipboard tests should still pass, and rerunning the formatter on this file should leave it unchanged.